When a block ends while a frame is still open, the problem report only says that the frame ends with its block before its entities do. It never says where the frame stopped: before its player state, before its entities, or partway through them. The report should name that point. It should also be worded like the other frame problems, so a checker gives precise, consistent output.

Today DemoBlock::Decode checks for a clean end of the block with a frame still open in doc.delta.client. It then builds its problem text inline, giving the server frame number and a fixed sentence about entities. That sentence is wrong when the frame never got its playerinfo, or got playerinfo but no packetentities. The ClientFrames stage already tells me which case I'm in. kWantPlayer means the frame is cut before the player state, and kWantEntities means it is cut before the entities. Anything else means the run of entities was under way.

Frame problem texts elsewhere are moving into shared builders in frame_problems, such as FrameWithoutPlayerProblem. So I map the stage to a FrameCut value and call FrameCutByBlockEndProblem rather than extend the inline string here. A test should end blocks at each of the three stages and check that each gives its own text with the right server frame. It should also check that an ok block with no open frame reports nothing.